Some lines in the CLI tests have grown too long and are hard to read. One packs the whole variant computation into the argument list of the convert call. Another ends a failure message with a bare index number. Tidy these up without changing what the tests check, and make a frame-mismatch failure say which frame it means in the same terms as the file name.

In the broken-GIF test, the convert invocation builds its "--variant" argument inline as std::to_string(c.bytes.size() % 17). That makes one very long line. I'll compute it once into a named local, variant, and pass that in. The value is unchanged, so the test behaves the same. The ChildResult helper's describe() has the same kind of overlong expression, and it gets split across two lines with the same output. I'll check whether other long lines in the tests deserve the same treatment.

In CommandsDoWhatTheLibraryDoes, each frame's PNG is compared against the decoded GIF frame. On mismatch the message streams the zero-based i. The file being read is named with i + 1, though, so a failure for "frame-0001" currently reports 0, which is confusing. Streaming "frame " << i + 1 makes the message match the file name. I'm leaving the path construction ("frame-000" plus the number) alone. The comparison itself stays the same, so no new test is needed; existing runs should still pass.